When an EMF picture sets a clip and then fills a path built with begin-path/end-path records, the SVG we get from the emf2svg converter draws that path unclipped. A filled path that should be cut to the clip rectangle spills over the rest of the picture, while plain shapes such as rectangles are clipped correctly. Pictures from drawing programs often draw through path brackets, so they render wrong. Paths drawn inside a clip should come out clipped like every other shape, without disturbing pictures that don't use path brackets.

Today `EmfRecordsForConverter` copies the EMF records for the converter and replaces clip records the converter handles badly with a whole-picture clip. At the end it rewrites the header's total size at offset 48. `emfToSvg` then passes the converter's SVG through unchanged as a `QByteArray`. A clip that the converter puts on rectangles as a `clip-path` attribute never reaches the path it writes for a path bracket, so a filled bracket comes out unclipped.

The converter is an outside library, so I would rather not patch it. Working out the clip region myself from the records would mean repeating its clip bookkeeping. The cheaper route is to let the converter show me which clip is in force at that point. Just before each `U_EMR_BEGINPATH` I insert a `U_EMR_RECTANGLE` of 24 bytes with all four bounds 0. The converter draws it as a zero-size `<rect>` and gives it whatever `clip-path` applies at that moment. Because I add records, I also have to fix the header's record count at offset 52, adding the number of markers to the original count, as well as the size at 48.

After conversion, a new pass over the SVG finds each `<rect` whose element contains ` width="0.0000" height="0.0000"`. It drops that element and keeps its `clip-path="…"` attribute. Any other rect is copied through untouched. The bracket may change the world transform, so the converter can close a group and open another before the path. I skip whitespace and any `<g ` or `</g>` tags after the marker. If what follows starts with `<path d="`, which is probably how the converter starts a bracket's path, I insert the clip attribute right after `<path `. If the marker has no clip, or something else follows, I just drop the marker and leave the rest alone.

There are some edge cases. A rect without a closing `/>` stops the scan, and the remainder is appended as is. A truly empty rectangle drawn by the file itself would also be removed, which is harmless because it paints nothing. Its clip could be carried to a following bracket path, but that clip should be the one in force there anyway. I keep working on a `std::string` with `std::string_view` slices and reserve the input size. `emfToSvg` needs to build its result from this string instead of the raw converter output.

For tests, the fixtures need a red brush on its own, separate from the red square, plus a helper that writes a rectangle as a path bracket and fills it. The key test puts a clip rectangle of (10, 10) to (60, 60) before a filled path that reaches past it. It should check that red appears only inside the clip. It should also check that the SVG still parses and that no stray zero-size rect or dangling `clip-path` is left behind. The existing clip and description cases should keep passing, which confirms that pictures without brackets are unchanged apart from the rewritten header counts.